When the benchmark runs over several scales, it judges start-up at the largest scale against scale 1. It does this by comparing two start-up medians that were taken minutes apart, one per scale run. On a shared machine the load drifts between those runs, so the "no slower, <= 1.10x" verdict swings with background noise and not with the data size. The comparison should come from starts taken close together on both databases, so that drift weighs on both alike. The resulting ratio should also be recorded in the JSON figures file when one is written.

At present printGrowth ends with a start-up check. It finds scale 1 in the list and requires the largest scale to be above 1. It then pulls the "startup" result out of the run at scale 1 and out of the last run, divides the two medians, and prints yes or NO against a 1.10 limit. Each run happens in its own pass of benchmarkScales, and between them come other cases and possibly database generation. So the two medians can be minutes apart, and any change in machine load between them goes straight into the ratio. A figure meant to show that start-up does not grow with the data ends up measuring the machine's mood instead.

The fix is to time the two databases by turns. I'll lift the process-launching body out of the lambda in Benchmark::startup into a static timeStartup. It takes the harness, the arguments and the settings folder, so the same code serves both the per-scale result and a new static startupRatio. That function alternates which file goes first on each run, so drift in either direction lands evenly on both, and it returns the median over the median. Reusing the per-scale medians would be simpler, but it is exactly what causes the problem. Running the turn-taking comparison inside each scale's Benchmark would not work either, because only benchmarkScales knows both file paths.

That means benchmarkScales has to remember the path it builds for each scale, in the same order as scales. I can then index the scale-1 file by the position of 1.0 and take the largest from files.back(). The check moves out of printGrowth, so printGrowth no longer prints any start-up verdict. The check should only run under certain conditions: scale 1 is present, the last scale is above 1, the startup case was not filtered out by options.cases, and a harness is configured. Without the case filter, someone asking only for search cases would pay for 22 extra process starts. Without the harness check, timeStartup would fail on an empty program path. I'll use 11 runs. Each side then gets 11 starts, and an odd count gives a plain median. The 1.10 limit and the line about process noise stay as they are. The printed text will say "taking turns" so readers know the figure changed meaning.

For the JSON, I'll hold the ratio in a std::optional. startupRatio is added to the object only when the check actually ran, so its absence stays distinguishable from a zero. This needs the optional header.

A test should pin down a few things. With scales that include 1 and a larger one, and a harness set, the output carries the ratio line and the JSON carries startupRatio. Without scale 1, without a harness, or with cases excluding startup, neither appears. A harness that fails should still surface timeStartup's error. A fake harness that prints "shown" after a fixed delay should give a ratio near 1.